Every benchmark program (forms, archive, docs, exchange, reports, start-up check) carries its own identical copy of the wall-clock timing helper. The timing should be defined once and shared by all the benchmarks, so they stay consistent and a change to how work is timed happens in one place.

Today the forms benchmark defines `seconds` in its anonymous namespace. It takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after running it, and returns the elapsed time as a double in seconds. The archive, docs, exchange, reports and start-up/repair benchmarks each hold a character-for-character copy. Nothing differs between the copies, so the duplication is pure maintenance cost, and any tweak, such as a warm-up pass or a different clock, would have to be repeated six times.

I'll move the helper into a small shared header, `BenchClock.h`, under a `kvbench` namespace. Each benchmark then includes it and brings it in with `using kvbench::seconds;` above its anonymous namespace, so every call site stays the same. A function template would avoid the `std::function` overhead, but the cost of the wrapper is negligible next to the work being timed, and keeping the signature unchanged keeps the change mechanical. The `<chrono>` and `<functional>` includes in each file probably become unnecessary and can be checked. No test is needed beyond each benchmark still building and reporting the same columns.